When the fuel surcharge stored in the settings database is damaged, for example text such as "abc", pressing Rate in this window should not quietly quote without it. The user should see which setting is bad and where it is kept. The window that sets the fuel surcharge should then open so the user can fix it on the spot.

Today lblRate_Click runs the rating engine inside a try. Any std::exception becomes a "Rating Error" message and nothing more. Rating reads settings as numbers, and a damaged FSC_fsc is probably read as zero, so the quote goes out without the surcharge. The settings code is gaining SettingError, a runtime_error that names the key, its value, the database and the window that sets it, and it carries the key. I will catch it before the general std::exception handler and show the same "Rating Error" message. If e.key() equals kFuelSurchargeSetting.key, I then call ShowFuelSurcharge(this). That needs inputdialogs.h and settings.h.

I only open a window for the fuel surcharge. It is the one setting a quote from here reads that this window sets. Any other SettingError just gets the message. The test should damage FSC_fsc, press Rate, and check three things: the message starts with the named setting and its database, no quote is shown, and frmFuelSurcharge opens.